When applying host settings fails partway and a change can't be rolled back, the driver writes a note about it to a side stream of error text. The returned refusal never mentions it. Callers that only look at the status don't learn the attribute was left at the new value. The refusal itself should name each change that couldn't be undone, after the reason.

Right now SettingsDriver holds a reference to a std::ostream, errors_. That stream is passed in from SysfsRegistry and BuildSysfsRegistry. When Apply hits a refused write, it walks back over the earlier changes and calls Restore on each. Restore returns void, and if writing the previous value back fails, it prints "halvane: host: attribute is left at value (writing back previous failed: ...)" to errors_. So the only record of a half-applied host goes to whatever stream the caller supplied, not to the Status the caller acts on. I'll have Restore return a Status carrying that same text, without the "halvane: " prefix. Apply collects each failure as "; " plus its message and appends them to the refusal after the reason, and after the refuses hint when there is one. Then the stream has no job left, so I drop it from the driver's constructor, from SysfsRegistry and from BuildSysfsRegistry, along with the iosfwd include. I considered keeping the stream alongside the new text, but the same failure would then be reported twice.

The rollback order stays from the newest change back. The code stays the original write's code, or kNoDevice if the host vanished. The live-writes test should stop reading the errors stream. Instead it should check that the refusal message ends with the expected left-at text, which is empty when every restore succeeds. Other callers of BuildSysfsRegistry probably need updating too.